Hub connection status is judged only by time since the hub's last reply. A hub that is simply waiting its turn, or is quiet because another hub's transfer holds the shared link, can be marked disconnected even though nobody has asked it anything. That makes the status and the receiver judgements built on it flicker on busy links. A hub should count as gone only once it has owed an answer for four seconds. If no hub is being asked anything, it should still drop four seconds after the last activity. Once gone, it should stay gone until it answers again.

Today IsHubConnected goes false four seconds after the hub's last reply, whatever the link is doing. The existing test pins exactly that. On the polling side, HubQuietMs (2000 ms) is the bound on how long a hub ever keeps quiet while it works, and NoteHubHeard re-asks every receiver after a silence. With several hubs sharing a link, another hub's transfer can keep this one from being polled for up to 1.3 s. Turns can take up to TurnWaitMs to come round, so a pure silence timer condemns a hub that was never questioned. Stretching the timeout would only hide the problem.

Instead I want to judge the hub by the questions actually put to it. I will note every question that goes out in GetNextOutgoing, the inquiry as well as the transfer header and packet. A hub is gone once it has owed an answer for 4000 ms since its last one. If the link asks nothing of any hub, the fallback is 4000 ms after the later of its last answer and the last question. Gone should latch: further questions do not revive it, only an answer does. The silence bound and IsLateSince no longer fit this model, so they go. The receiver-overdue logic then leans on the hub's answers. An inquiry counts as missed only when the hub answered a later question, which is what ReplyWaitMs now documents. The file-dump tests and the header comments need reworking to match.

The new test should pin these cases. Another hub is asked for six seconds and this hub stays connected. This hub is then asked for 3800 ms and stays connected; 200 ms more and it is gone. Asking the other hub does not revive it. With no questions at all it drops at exactly 4000 ms, not 3999. It stays gone while asked, and a single reply brings it back.